The folder tree lists each folder's children once and never looks at the disk again. Folders created, deleted or renamed afterwards never show up or go away. The tree should follow the file system: re-list a folder when it is opened, and let F5 refresh the selected entry. Full paths should also appear as tooltips.

Today the model reads an entry's children the first time the view fetches them and keeps them forever. A node marked listed answers hasChildren from its cached children, and nothing ever clears that. So the view only knows what existed at first expansion, and selectFolderPath fails for a folder made later. I want the view to ask the model to re-list on every expansion, and to handle F5 in keyPressEvent. Clearing and refetching would throw away the expansion, the selection and any FolderItem the caller holds. A refresh has to merge instead: keep the surviving nodes, drop the vanished ones, insert the new ones. The model side needs its own change for that.

The edge case is the selection. If the selected entry vanished, it should move to the entry that was re-listed. I capture a QPersistentModelIndex before the refresh and check it afterwards. For F5 I refresh the parent level first, so a deleted selected entry actually leaves the tree, then the entry itself. Expansion fetches children just before the expanded signal fires, so refreshOnOpen must not list twice. I also expose a public refresh(FolderItem) so selectFolderPath can retry a missing level. The header comment about item lifetime needs updating, since an item whose entry disappears becomes null. Tests should check several things: a new folder appears after reopening or F5, and a deleted selected folder moves the selection up. Expansion and unaffected items should survive a refresh, and selectFolderPath should find a folder created after listing.